There is no way today to install a timer, or push back an installed one, so that it stays idle until given a real time. A negative delay fires right away, and an enormous one such as 1e300 overflows the conversion to a clock duration. Callers need a "never" value, kEventDurationForever, and very distant times to mean "never" as well. The timer should stay installed and fire normally once rearmed.

Right now both InstallEventLoopTimer and SetEventLoopTimerNextFireTime pass the delay through Seconds, which applies std::max(0.0, inSeconds) and then does a duration_cast to the steady clock. A negative delay therefore becomes zero and fires on the next pass. A value like 1e12 or 1e300 goes straight into the cast, where it can overflow the integer tick count. I plan to make anything negative, or anything beyond about a century, map to kNoDeadline. I will also clamp Seconds to that same bound so the arithmetic elsewhere stays far from overflow. I prefer this to picking some large finite deadline, because kNoDeadline already means "nothing to wait for" to ArmDriver. The header needs a public kEventDurationForever of -1 and a note on the rule. The interval of a repeating timer, used when it is rescheduled after a fire, probably needs the same "never" handling, and I need to check that path.

The test should cover kEventDurationForever, 1e12 and 1e300. For each one, a timer installed with that delay must never fire. A timer with delay 0 and that interval must fire exactly once. Setting a timer to never and then back to 0 must make it fire again.